When a download fails on a host whose name mixes scripts, the error message shows the name decoded. A Latin name with one Cyrillic "а" then reads like a trusted name. Such names should be shown the way browsers show them, in their ASCII "xn--" form, so the message cannot mislead the reader.

Today DisplayHostName decodes every "xn--" label to UTF-8 when it can. The only exception is a label that does not decode, which stays as it stands. So "xn--pypal-4ve.example" comes out in the failure text as "pаypal.example" with a Cyrillic "а". That reads as a different, familiar name. I want it to follow the browser rule instead. A label that mixes scripts beyond what one writing system uses, or holds an invisible character, stays in its "xn--" form, or is turned into it. Ordinary Unicode names must still be decoded as before. "nirgendwö.example" keeps showing as it does now, whether written in Unicode or as "xn--nirgendw-u4a".

The test table in DownloadHostNameTest needs two new cases that pin both input paths. One is the mixed name written in UTF-8 (p, Cyrillic а, ypal). The other is its ASCII form written directly. Both must report "can't resolve host name xn--pypal-4ve.example". The existing nirgendwö rows guard against a rule that is too broad. The header comment for DisplayHostName also needs to describe the new rule.